Importing a large results file into the archive is slow. Most of the time per record goes to working out the same moment, user and workstation again and again, though they are the same for the whole file. Imports should run noticeably faster, and imported entries should keep the same content and ids.

Right now importEntries calls newEntry(Action::Import, resultsPath) once for every record. Each call probably looks up the current time, the user and the workstation. Those lookups cost more than everything else in the entry: hashing the line, deriving the UUIDv5 id from the digest and its occurrence, and copying the fields. I can call newEntry once before the loop and copy that entry for each record. The id, the record fields and the occurrence count stay per record, so the dedup ids do not change. The one visible difference is that every entry from one file now carries the same moment, which is fair for a single import.

While I am here, I am raising kBatch from 1000 to 5000 so that fewer, larger batches go to the store. A test should import a file with duplicate lines twice and check that the second import adds nothing. It should also check that every entry shares the import circumstances.